The plain-text table output shows both hands, the threshold and the deck count, but not the table's rules. A table played under rules other than the window's own dealer prints the same as one that isn't, so its results can't be told apart. The text should name those rules.

Today TableView holds only stand_at, decks and the two SideViews, and the text rendering prints the threshold and, when decks isn't 1, the deck count before the panels. Rules now travel with a table through the state, the CLI request and batch lines, but the view has no place to carry them. So I give TableView a TableRules member, defaulting to the window's own rules, and update the comment on the text function. The comment should say the rules appear in their shorthand only when they say more than the window's own dealer.

The rendering should print a rules line only when the shorthand differs from that of a default TableRules. Comparing struct fields would be wrong. A setting the dealer ignores, such as a hole card behind the TABLE dealer, still makes the text equal, and it should print nothing. This needs a words.rules heading, and whoever fills the view probably has to copy the rules in. Tests should pin three things: the default prints no line, an ignored setting prints none, and a real rule set prints its shorthand after the decks line.